The main window has Connect and Refresh Cube commands, but nothing loads a cube yet. CubeLoaded always reports false. The cube name and the modified flag are plain fields on the window, and the window does not know when the grid's arrangement changes. What I want is for Connect and Refresh to actually fill the cube, with the fetching kept off the UI thread so the window stays responsive. The status bar should show the load's progress. The user must be able to cancel a load from the status bar or with Esc. Closing the window during a load should end the load first and then close.

Today the window keeps the cube's state itself. CurrentCubeName is a string field set to "New untitled cube" in the constructor, CubeModified is a bool cleared there, and CubeLoaded() returns false unconditionally. The idle handler and the hint handler hold back the "Ready" text and the hint while FBusy is set, but nothing drives FBusy in a useful way. ActionListUpdate enables the file and field-list actions on CubeLoaded(), so they can never become enabled. Connect and Refresh have no OnExecute handler.

The cause is that the window has no document holding the engine, the data and the definition. I am moving that state into an orv::cube::TCubeDocument that the window owns through a unique_ptr, created in the initializer list. The window registers as its observer, attaches the grid to the document's engine, and seeds the document with DBPivotGrid->Definition(). CurrentCubeName(), CubeModified() and CubeLoaded() become accessors over the document, so the existing call sites in UpdateTitle and ConfirmSaveChanges just gain parentheses. The grid's DefinitionChanged goes to a handler, and FieldPosChanged marks the document modified, because rearranging fields is a change the save question has to ask about. The explicitly defaulted destructor goes from this spot. Since the class now holds a unique_ptr to the document, I need to check that the destructor is still declared and defined somewhere the complete type is visible.

For the busy flag I use Loading(), which is true while FLoad is non-null, in place of a separate FBusy. A flag could drift out of step with the load object, and tying it to the pointer avoids that. The fetching runs on another thread (a TCubeLoadThread) and the rest continues in the event loop, so the window keeps painting. LoadCube(bool refresh) serves both Connect and Refresh.

While loading, ActionListUpdate disables every action except ActionFileExit and ActionAbout, and it also disables the sort and top-values controls (cbxSortField, cbxSortByField, speTopCount, cbxTopValuesShowOthers). Returning early keeps the normal rules from re-enabling them. Outside a load, every action is first set enabled again, because otherwise actions that the normal rules never touch would stay disabled after a load ends. The rest of the rules then run as before.

Cancelling comes from two places. The status bar emits CancelRequested, and Esc is a QShortcut on the window that calls CancelLoad only when Loading(), so Esc does nothing when no load is running. Closing during a load needs care. Running the save question while data is half-loaded makes no sense, and tearing down the thread mid-fetch is risky. So closeEvent sets FCloseAfterLoad, cancels, and ignores the event, and the load-finished path must call close() again. That path belongs to the load-completion code, which I still need to write so it honours the flag and clears FLoad before calling close(). Otherwise the close would just be ignored again.

Tests should pin down several things. CurrentCubeName() and the title start as "New untitled cube" and CubeModified() starts false. Moving a field in the grid sets CubeModified(). During a load only Exit and About are enabled and the sort controls are disabled, and after the load the actions recover. Esc and the status bar's cancel stop a running load, and Esc does nothing when idle. Closing during a load cancels it and the window closes once the load ends, without running the save question mid-load. The idle handler must not overwrite load messages with "Ready" while Loading().